The seeded-defect bench test exercises only one station type with one fixed seed. Whether defects are classified and listed correctly on the other station type is never checked, so a regression there would go unnoticed. The same checks should also run on the other station type, with a different seed, and a failure should show which station and seed caused it.

Right now SeededDefectsAreFoundInTheirClassesAndListed builds a BenchRig from options whose sensorDefects come from seededSensorDefects(5, 3). It runs two frames, recalculates, decodes the blemish list, and checks each defect class plus the FAILURE lines in the report. BenchRig seems to accept a second argument selecting an LED or flash station, and this test never passes it. The neighbouring test's comment says a defect-free sensor passes on both kinds of station, so the seeded case should cover both kinds too.

I'll move the body into a helper that takes the station kind and the seed, passes both through to seededSensorDefects and BenchRig, and sets a SCOPED_TRACE naming the station and seed so failures are easy to locate. The TEST then calls it for the LED station with seed 5, which keeps today's coverage, and for the flash station with seed 9. I'm choosing a helper over a parameterized test because the file uses plain TESTs and there are only two cases. One thing to check: do the hard-coded assertions, such as the expected FAILURE strings, hold for the flash station with seed 9? If they don't, they need loosening.